The command-line uploader does not send what the application sends. It registers the application's defaults and an account source, but none of the other services the application installs: its category stores, design templates, description generator and image handling. A listing uploaded from the tool can therefore reach eBay differently from the same document listed in the application. Pictures taken out of documents are also left behind in the shared temp folder, and upload records pile up. The tool should produce the application's requests, and leave no pictures or upload records behind when a run ends.

Today `main` calls `registerApplicationDefaultsAndTransformers` before parsing arguments. Later, `run` installs the account source: `GivenToken` when a token is given, and otherwise `QMAccountManager::installAsModelSource`. That step comes only after every document has been unarchived. Nothing else the application sets up is put in place. The application controller separately installs the category data manager as a model source, `SQEbayDataSource`, the image transformer hooks, the attributed-string-to-HTML converter and the description generator. It also registers design templates and gives its operation manager a characteristic-set lookup. So the tool builds AddItem requests without the pieces that shape descriptions, pictures and category data. That gap is the reason a listing from the tool and one from the application can differ.

I don't want to copy that list into the tool, because the two lists would drift apart again. Instead I am moving the set into one place, `QMModelServices`, which the application controller also uses. It covers registering defaults, installing services with a choice of where accounts come from, registering templates, and configuring an operation manager. The tool then calls the same `install`. When a token is given, the tool installs `GivenToken` first and passes `Accounts::AlreadyInstalled`. Otherwise it passes `Accounts::Keychain`, as the application does. If installing fails, the tool prints a warning to stderr and continues, as the old defaults-registration failure did. A missing template or store should not stop an upload whose account still checks out. After creating its operation manager, the tool calls `configureOperationManager` so that manager answers questions the same way the application's does.

Ordering matters. The old defaults registration ran before any document was read, and unarchiving probably relies on the registered transformers. So the whole install now goes at the top of `run`, ahead of `registerArchiveClass` and document loading. It also has to follow the `GivenToken` install, or `AlreadyInstalled` would find nothing. Argument parsing now comes first in `main`, so a usage error exits with 2 before anything is set up.

For the pictures, I create a `QTemporaryDir` under the system temp path in `main` and point `TMPDIR` at it. That way whatever the image operations write through the usual temp location lands in the run's own folder. The folder is removed when `main` returns, whether `run` returned normally or threw. This probably relies on the image code reading the temp location through `TMPDIR`, which still needs a look. If the folder cannot be made, the run stops with exit status 1 and a message, rather than scattering files. Upload records should not be kept for pictures that vanish with the folder. So I am adding a process-wide switch on `QMGenericAddImageOperation`, backed by an atomic because operations run on other threads. `shouldUseImageInformations` consults the switch alongside the existing `skipImageInformations` default, and the tool turns it off.

A listing whose eBay answer was lost already retries under the same UUID through the listing UUID store, which is shared with the application. I only document that in the header comment, along with the rest, so a reader knows a second run cannot list an item twice.

For tests, a new lost-answer test pins down the UUID reuse. I would also want coverage for a few behaviours. The tool's AddItem request should match the application's for the same document. No image-information entries should remain after a tool run. The temporary folder should be gone afterwards. And a token run should keep using the given token rather than the keychain.